The helpers that locate the vurnery directory, a perch's directory and a perch's pulse file hand back a bare path even when that location cannot be worked out. Callers cannot tell a real location from a made-up one, so a missing or unusable home probably ends up as files written somewhere unexpected. These lookups should report failure explicitly so each caller decides what to do. The test suites that use them, including the spool drain tests, must keep building and passing.

Today `common::vurnery_dir()` is passed straight into `spool_message`, `peek_all`, `pending_count` and `open_spool` as a path. In this fixture `SpoolDrainsPosix` it is used in `SetUp`, in `ids()`, in the pending-count checks of the full-or-closed-output test, and as `root` in the stream-poll test. Other suites use `perch_dir` and `pulse_file` the same way. Because the return type is a plain path, any way the location can fail to resolve is invisible at the call site. That is the gap I want to close.

Production code is moving to a result type with `.value()`. In the tests I want the simplest adaptation: call `.value()` at each use. Every one of these fixtures runs under a test home (`PerchHome` or `TempHomeTest`), so resolution should always succeed there. If it ever does not, the test should fail at once rather than carry on with a bogus path. Threading an `ASSERT_TRUE` on each lookup would add noise to every helper for a case the fixture already rules out. Caching the directory once in `SetUp` is another option, but it would change when the lookup happens relative to the fixture's setup. Calling `.value()` inline keeps each test reading as it did. In the stream-poll loop, `root` is taken once per signal, as before.

Other call sites need the same treatment: the message-hook, doctor and firing tests, and presumably production callers, which should handle the error properly rather than unwrap it. What these tests pin down stays the same. There are three spooled rows, a failed hook output leaves them pending, and a readable answer drains them to zero. The only new expectation is that the lookup succeeds under the test home.